When a window cannot read the data file it shows, whether while filling a list as it opens or reloads or while looking data up, its read-error box says "The file and the list are unchanged." That wording is misleading, because the window's list or result is actually left empty. The box should say instead that the file is untouched and that nothing from it is shown. It should keep the same heading, the same reason and the same file name. The box for a refused edit should keep its current wording.

Today ReadListFile shows ReadFailedBoxText when a read fails and the window has not already said so. That box is ReadFailedText plus the file's name, and ReadFailedText ends with "The file and the list are unchanged." The sentence fits an edit that was refused, where the list really is still there. It does not fit a window whose list stays empty, such as the redox, solubility-product and solubility curves windows. Those windows need a box with the same "READ ERROR"/"LESEFEIL" head and reason but a different closing sentence: "The file is unchanged; nothing from it is shown." and its Norwegian counterpart. I would rather declare a second box function in the header than add a flag to ReadFailedBoxText. To avoid duplicating the head, I will split it into a shared helper in the implementation.

ReadListFile and its comment switch to the new box. The edit path keeps ReadFailedBoxText. The existing window tests change to the new text. A redox test should also pin down that an edit refused in the data editor still shows the old edit box exactly once, and that rereading the lists afterwards adds no further box.